The view tests each define their own small helpers for finding items in the window, and they use generic names: one file's finder, another's "shown", "shownItems" and "textOf", another's "shownItem" and "keepGrab". When these test sources are built or read together, helpers with the same or near-same names can clash or be confused with the shared test helpers. Each file's helpers should have a name that says which screen's tests they belong to, so the suite builds cleanly and each call clearly uses its own file's helper. Behaviour must not change.

In the setup screen test, the helper `findItem` takes a root `QQuickItem` and a name. It walks the item tree depth first and returns the first item whose `objectName` matches and which reports itself visible. `TEST(SetupScreen, ADroppedVideoOpensTheSheetAndGetClipsStartsThePipeline)` uses it for nearly every step. It finds the library to drop onto and waits up to 30000 ms for `importSetupView`. It checks every section of the sheet and the plain-text formats, clicks the length chips, reads the problem banner, clicks "Try again" and `getClips`, and finally waits for the sheet to leave and checks that `episodeScreen` is there.

The trouble is the name, not the logic. `findItem` is a generic name, and the other view tests have the same kind of helper under equally generic names: `shown`, `shownItems`, `textOf`, `shownItem`. One of those files already pulls in `vantrel::test::shownItems` with a using-declaration and then defines its own `shown` next to it. Another defines a free `shownItems` that has the same name as the shared test helper. When these sources end up in one build unit, or just sit side by side, the names probably collide or at least read as the same thing when they are not. So I am giving each file's helpers a name tied to its screen, and for this file `sheetItem` fits.

I considered replacing `findItem` with the shared `test::shownItems` plus a take-the-front wrapper, which is what the clip maker and sending files do. The semantics are not obviously identical, though. This walk checks `isVisible()` only on the candidate it is about to return. The episode file's own walk returns early on any invisible item. I'd rather not switch this test's lookup rule as part of a naming cleanup, so a plain rename keeps the behaviour exactly. Wrapping the helper in a named namespace would also separate it, but a distinct name is simpler and makes each call site self-explanatory.

The edge cases are mechanical, but they are easy to miss. Several calls sit inside `QTest::qWaitFor` lambdas: the wait for `importSetupView` to appear and the wait for it to be gone. The ones in the two `for` loops over section names also have to change. If any call keeps the old name, it may still compile against some other `findItem` and quietly use a different lookup. So I will rename the definition and every use together. The log message that prints `episodeProblemText()` on failure stays as it is.

The same treatment goes to the other view test files. In the episode view tests, `shownItems`, `shown` and `textOf` become episode-specific names. In the clip maker tests, the local `shown` gets a maker-specific name, while the shared `shownItems` stays in use there. In the sending tests, `shownItem`, `keepGrab` and the `ScheduleEpisode` fixture get sending-specific names. The test suite needs a search afterwards for any leftover generic helper names in other view tests.

No new assertions are needed, because the test itself is the check. The suite should build with all view test files together. This test should still find every named section and still see the problem banner text as plain text. It should still show the Codex refusal message, store `maxLength` 60 and a `timeframe` start of 1, and end on the episode screen with the pipeline idle. If all of that still holds, the rename changed nothing but the names.